The main screen and the log page each carry their own private copy of the same two helpers. Both helpers build a QPushButton or QLabel from Latin-1 text and give it an object name. These copies sit in anonymous namespaces and are identical, so any change to how named widgets are built has to be made in every file. They can drift apart without anyone noticing. I want one shared way to build a widget with both its object name and its caption set, used by both screens. The widgets must still get the same names and texts they have today.

Today MainScreen and LogPage each define `button(name, text)` and `label(name, text)` in an anonymous namespace. Each helper news up the widget with `QString::fromLatin1(text)` and calls `setObjectName(QString::fromLatin1(name))`. The copies are word-for-word the same. Other screens probably build named widgets the same way, and that still needs a look. The object names matter because they are used to find widgets at runtime: legacy names like "TntLabel96", "TntBitBtn3" and "TntButton1911", plus descriptive ones like "languageLabel". If one copy changed and the other didn't, that lookup could break quietly.

I'll move this into a shared header, NamedWidgets.h, holding one template `named<T>(name, text)`. One more pair of non-template functions in a shared file would also work. But the text-plus-object-name pattern fits any widget whose constructor takes a QString, so a template covers QLabel and QPushButton now and needs no new function for the next type. Writing the type at the call site, as in `named<QLabel>(...)`, also makes the member initializer list easier to read than the bare `label(...)`/`button(...)`. The template has to keep the Latin-1 conversion for both arguments so every caption and name comes out byte-identical. All texts here are plain ASCII, so nothing changes for them either way.

In MainScreen, every use in the constructor's initializer list and in the settings grid moves to `named<...>`, and the local helpers go away. LogPage gets the same treatment for its counters, the GSM signal label and the log buttons. I need to check that nothing else in either file still calls the old helpers. I also need to see whether any remaining anonymous-namespace function there is now unused. Any other file holding the same pair should be converted too, or it stays a duplicate.

A test should build MainScreen and LogPage and check, with `findChild`, that each expected object name resolves to a widget of the right type with the expected text. For example, "TntButton27" should be a QPushButton reading "Load Template", and "bufferedCountValue" a QLabel reading "0". A small direct test of `named<T>` should pin down that the object name and text are both set.